When the bad file cannot be written, whether it cannot be created in either the source's folder or the Documents fallback or the disk is full, the rejected record is lost without anyone seeing. Only a debug line is logged and the conversion carries on. A record that cannot be kept anywhere should raise an error. The conversion item should then stop instead of quietly dropping data.

Today TBadFileCreator::OpenIfNeeded catches every Exception, logs it at debug level and returns false. WriteCurrentRecord and WriteFailedData return early on that false, and they also catch any write error the same way. So a caller cannot tell that a rejected record went nowhere. I want these calls to let the exception through. In OpenIfNeeded, if BeforeWork fails, I set CreatedThisRun from Writer.IsOpen() before rethrowing. That way a file made but left without its header is still cleaned up at the end. EndCreate should still swallow its close error, because nothing is lost at that point. The converter then has to catch the failure, remember the reason, and end the item the way a broken connection does, after counting what was converted.

In this test suite I point XDG_DOCUMENTS_DIR at a plain file and the source at a path under that file. That makes both folders unusable. The test checks that WriteCurrentRecord throws and that the message names the fallback folder, plain + "/Tarnwick". It also checks that EndCreate still runs and that HasBadRecords stays false.